When a re-read of the controller returns a count that the program sent earlier in an unanswered write, but a later unanswered write sent a different count, the program wrongly records that value as a change made at the unit. Any count sent without an answer since the last confirmation should be recognised as possibly what the controller holds.

Today the header keeps only the last sent value per field and channel, through SentCount and NoteSentCount with its asked stamp. NoteControllerCount resets that to the confirmed count. So when several writes go unanswered in a row, only the most recent is remembered. The controller may have applied an earlier one and dropped the later. A re-read that finds the earlier value does not match the single remembered count, so it looks like a change made at the front panel. The kept regression describes exactly this.

Rather than widening SentValue, I am adding a separate per-channel list, exposed through UnansweredCounts, that holds every distinct count sent unanswered. NoteSentCount appends to the list and skips duplicates. NoteControllerCount clears the list, because a confirmation settles the matter. ForgetControllerCounts clears it too. The list needs std::vector in the header. Callers that compare a re-read against the sent value probably need to check the whole list, and that still needs a look. The regression should show that no change at the unit is recorded.